The statistics window's 保存 writes to a new file at once. The main window's 保存 first asks whether to create a file that does not exist yet, and if the player declines it returns to the dialog as they left it. Both windows should ask the same way, so saving behaves consistently.

Today MainWindow::OnSaveTriggered has its own loop. It calls ChooseFile with reopen false the first time and true afterwards, and treats nullopt or an empty path as a cancel. It stops once the file exists or ConfirmCreate says yes. StatsWindow::Save calls ChooseFile once and writes straight away. Rather than copy that loop into the stats window, I'll lift it into a free function next to the SaveDialog interface. It takes the dialog, the parent and the setup, returns the path, and returns nullopt for any cancel, including the empty-path case. Both callers then only check for nullopt. A virtual method on SaveDialog would also work, but that would make the test fake's override of the flow harder. A free function keeps the fake's ChooseFile and ConfirmCreate as the seams.

For the stats test, I'll make the fake decline creation once and then record the reopen flags. They should come out as false then true, and the file should still be written on the second answer.